When the sheet is drawn for a flycutter, the fitted-tool section still prints the fitted button centres and form tool depth. A flycutter user does not set those. They need the axial and radial infeeds for the fitted circle, the same figures the window's flycut conversion gives for the classic tool. In flycut mode, the fitted-tool paragraph should give the button diameter plus those two infeeds. They should also be readable from the page's fitted-tool data, so the printed values can be checked against the conversion.

Today FitForPage fills diameterText, centresText and depthText from the fitted ButtonTool, and FittedToolBlock always prints "Button Diameter …, Button Centres …, Form Tool Depth …" whatever the entries say. The window already turns button figures into flycut infeeds through FlyCalc. So I copy the gear's form into a CalcState, put the fitted diameter, centres and depth in place of the buttons, run FlyCalc, and read ButtonCen and ToolDepth back as the axial and radial infeeds. I reuse that conversion rather than writing a second one, so the sheet cannot drift from the window. FlyCalc can throw on a circle it cannot place. I catch that and print "none" for both infeeds rather than losing the page.

The new texts go on PageFit next to the existing ones. The printed paragraph picks its wording on entries.flycut. The fitted-tool group data keeps its four tool tags and adds axial-infeed and radial-infeed only when flycut is set and the data is non-empty, so the ordinary mode's tags stay as they are.

The test uses the 30-tooth, module-1 sheet with flycut on. It expects six data entries and reads back the printed diameter, centres and depth. It runs FlyCalc itself and checks that the two infeed tags equal the trimmed three-decimal text of the results. It also checks that the bold paragraph contains "Axial Infeed …, Radial Infeed …". The fitted figures may also need loosening. A slightly tolerant crossing test in DeviationOfLayout and an absolute stop in Refine would probably keep the fit steady enough for this.